Today `pelg mcp install codex --scope project` fails with "codex: OpenAI Codex CLI and IDE extension has no project configuration; use --scope user". Codex does read a project's own `.codex/config.toml` once the user trusts that project, so this refusal is wrong. We want project scope to merge the pellagon server into that file, the same way the user file is merged today. The user's file must be left alone. `--print` should show the project file and what to add to it. `doctor` should report a registration it finds there. Codex should still default to user scope.

Right now the codex row has no project configuration file. Asking for project scope is an error, and `--print` with project scope falls back to showing only `codex mcp add …`. I want the codex row to name `.codex/config.toml` under the project directory as its project file, merged with the same TOML logic the user file already uses. `DefaultScope` normally returns "project" whenever a client has a project file. Codex must be an exception and stay on "user", because its project file only counts in a project the user trusts. That exception needs a comment on `DefaultScope`. The codex tool's own `mcp add` command writes only the user file. So at project scope `--print` should show the file and the TOML to add, but no "or run" line. At user scope it should still show both. A client with no file for a scope, such as copilot-cli at local scope, should still print just its command.

Edge cases follow the existing merge. A project file with CRLF line endings and an existing `[mcp_servers.mine]` table must keep its comment, its line endings and the other server, with our table appended after a blank line. Running again, with or without `--file`, must report "unchanged". The user's `CODEX_HOME/config.toml` must not be created. `doctor`'s scan of registrations probably needs the project codex file added, and it should list "MCP: codex ok <path>" ahead of the cursor entries.

In the peer-tools test I need to prove the real codex binary reads what we write. I mark the project trusted in `CODEX_HOME` with a `[projects."<dir>"]` table whose `trust_level` is "trusted". To write that quoted key I use `clients::tomlString` from `clients/config_merge.h`. Then `codex mcp get pellagon` should show `npx -y <package> mcp`, and `codex mcp get mine` should still show the existing server.